The comment that argues the piece pipeline cannot deadlock has a gap. It takes the lowest unconsumed piece and assumes some thread has already claimed it or is about to plan it. It never covers the case where nobody has claimed that piece yet. The argument should be complete, since it is the only justification for the locking.

The argument above `Pipeline` takes the lowest unconsumed piece m and notes that its slot is free. It then says m "was planned or its claimer is about to plan it", and that this claimer holds `plan_mutex` and waits for nothing else. That covers m once it is claimed. It says nothing about an m that no thread has claimed, and then no claimer exists for the argument to lean on. I need to close that case. Claiming happens in order under `plan_mutex`, so if m is unclaimed, no later piece is claimed either. That means no thread is busy with a piece. Some thread must still come along and claim m, and because m's slot is free it plans m without waiting. The calling thread is the guarantee here, since it stays until the pieces run out. I should confirm the code really keeps the caller looping until then, because the whole case rests on it.

The rest of the argument stays as it is: producing m waits for nothing, the consumer hand-off under `mutex` works, and the lock order is still `plan_mutex` then `mutex`. This is a comment-only fix, so nothing else has to change. A useful test would run the pipeline with no helper threads and a window of one. That checks that the calling thread alone gets every piece through.